The analysis window's controls header is meant to be a plain record of control values and texts. Today it pulls in stage code to get them: it includes the selection stage's header for the follow-up tab's controls, and its implementation includes the strip-road density header for the density edits' text checks. So the controls depend on the stages that read them, the wrong way round. The controls should stand on their own, with the stages depending on them, and with no change in behaviour.

Right now the controls header includes "analysis/selection/selection.h" only to get TSelectionControls, the follow-up tab's radio group, crane-angle edit and comparison-table settings. The controls source includes "analysis/striproads/tathet.h" only for tathet::editValue and tathet::setEdit, which check a density edit's text when it is set by name. Both are control concerns, yet they live in stage code. As a result every user of the controls also compiles against the stages, and a stage that needs its controls ends up in a cycle with them.

I will move TSelectionControls, unchanged, into the controls header and drop the selection include there. The selection header then includes "analysis/controls.h" so TSelectionState can still hold the controls. I will keep editValue and setEdit in the quorvik::tathet namespace but declare and define them with the controls, and delete them from the density header and its source. Keeping the namespace means the density stage and its callers keep the same qualified names and only need the new include. The controls header needs <optional> for the return type. I considered moving the controls struct into a header of its own, but the controls header is already where the window's widgets and the command line meet, so it is the natural place.

The bodies stay the same. editValue trims the text, then accepts one to three digits and rejects an empty string, a sign, a decimal point or a fourth digit. setEdit accepts empty or valid text and stores it trimmed. It still needs a look whether the density source keeps a second definition that would clash at link time. Tests should pin down "0", "999", " 42 ", "", "1000", "-1" and "1.5", and that setEdit leaves the edit untouched when it refuses.